The clip-lane drag state and the light-lane drag state are two identical hand-written structs. They have the same drop-indicator fields and the same clear logic, and differ only in the item type. I want one shared definition, so that a fix or a new field for drag state lands in both editors at once.

Today LightDragPayload and the track editor's DragPayload each declare dropIndicatorShown, dropIndicatorTrack (initialised to -1), dropIndicatorTime (initialised to 0.0) and active. Each also has a clear() that empties items and resets those four fields. The only difference is the element type of the items vector: LightDraggedItem in one, DraggedClip in the other. That is copy-paste, and the two will drift as soon as someone touches one of them. I'll write a single class template over the item type in a shared editor header, DragPayloadOf<T>. Both existing names become aliases of it. Keeping the names means every call site that writes LightDragPayload or DragPayload compiles unchanged.

I'm not using inheritance from a non-template base. The item vector is the only thing that varies, and a base class would still need the typed vector in each derived struct. The template has to keep the exact defaults and the clear() order so behaviour stays the same. Each header then includes the new one. I should check for any forward declarations of these structs elsewhere, because an alias cannot be forward-declared as a struct. A small test should confirm that a default-constructed payload and a cleared payload have the same field values for both item types.